Declaring an instance with its own template's name, as in "P = P(1);", is rejected today with "Duplicate definition of identifier P". This is a common idiom in models. It should be accepted: the instance takes the name, and from then on that name means the instance, not the template.

Today addInstance treats every name the global scope already defines as a clash, including a template's name. It adds the record and the symbol first, then throws TypeException "Duplicate definition of identifier %s", the way addVariable does. So "P = P(1)" fails, even though the only thing it clashes with is the very template being instantiated. I want that one case allowed. The instance should take over the template's symbol and hide the template. The instance's templ pointer still leads to the template, so addProcess on the instance still reaches the right template and mapping.

Any other taken name must still throw. That covers a different template, a variable, an earlier instance, and a second instance under the now-hidden name, which should meet the first instance. Once the template is hidden, "P = P(2)" later should give "Not a template: P" in the builder. I am not yet sure how the builder resolves names, so that still needs a look. Tests should pin down a few things: resolve("T") returns the instance symbol, the duplicate errors for "U" and for a repeated "T", and the process mapping that comes from the instance's arguments. I also need to update the header comment.